Whenever Qt asks a window widget to repaint, every view's drawing is recorded all over again, even when Qt asks only to repaint the same part again and no view has changed. This wastes work on expose and repeated repaints. A repaint with nothing marked should just replay the last recording. Any view marked for display must still be drawn fresh.

Today paintEvent always calls cacheDisplayInRect on the content view for the damaged area, replays the result, and keeps it in m_lastPainting. The widget is going to replay that stored recording when nothing has changed. So it needs to know when views were marked. The backend's windowViewsNeedDisplay and windowViewsNeedDisplayInRect are the points where marks reach the widget. In both I'll tell the widget that its recording is stale before calling update(). Those calls alone don't cover everything. A mark the window's own headless display took still shows as window.viewsNeedDisplay().

The widget's check also has to compare the area, the widget height, the content view and its frame, the first responder, and the key and main window state, since these change what views draw. Display marks should be cleared only when the widget actually records. Tests should pin down that an unchanged repaint of the same area reuses the recording. Every backend mark, including the rect form, and any change of area or key state should force a new recording.